The benchmark's "point lookup by key, 100 (SQL)" comparison is unfair to the engine. Today SQLite prepares its lookup statement once, before any timing starts, and both timed runs reuse it. The engine's SQL runs pay for compiling their statement inside the measured time. SQLite's SQL-lookup figure should include preparing and finalizing its statement within the timed run, just as the engine's does. The Locate comparison should keep reusing a statement prepared beforehand.

Right now one `sqlite3_stmt` is prepared from the lookup SQL before either measurement. The `sqliteLookups` lambda captures it, and it serves both the Locate run over `keys.size()` and the SQL run over `lookups`. It is finalized only after both are done. So the SQL row compares an engine that compiles its query inside `Seconds` against a SQLite that never pays for compiling. That skews the 100-lookup figure, and it also skews the "table held open" row, which reuses the same SQLite number.

I'll keep the SQL text in one constant and have the lambda take the statement as a parameter instead of capturing it. The Locate run keeps its model: prepare outside the timer, time the loop, then finalize. The SQL run prepares, loops and finalizes inside its `Seconds` lambda, so its cost model matches the engine's. A short comment will say why the two SQLite runs differ. Preparing once per lookup is another option, but that would overstate the cost, because the engine compiles once per run, not once per key.

The binding and the `Check(TSQLite::ReadAll(lookup), 1, ...)` verification stay the same, so correctness checks still run. Each statement is finalized exactly once on its own path, so nothing leaks. Running the benchmark should show the SQLite SQL figure go up a little. The Locate figure should not move, since nothing changes about how that run is measured.